When a terminal pane is switched to hex view, it becomes read-only, so keys typed there are lost instead of being sent. Typing in hex view should behave as it does in the text view: the byte is sent and entered at the caret. The view's own edits (paste, cut, Delete) should still be refused.

Today TerminalPane::setHexView and setReadOnly both pass readOnly_ || hexView_ to the control's setReadOnly. That one flag does two jobs. It blocks the box's own edits, meaning paste, cut, the selection paste, Delete and delete-word. It also blocks text entered by typing, so in hex view a sent key never reaches the pane. Read-only is too coarse here. I will give the control a second flag that refuses only its own edits. cut, paste, pasteSelection, deleteForward and the delete-word branch of handleKey will check it. Typed insertion and Backspace will not, so they still go in at the caret. The pane's readOnly_ then goes to setReadOnly unchanged, and hexView_ drives the new flag.

Tests should type into txtOut and txtTerm in hex view. A, Home then A, and Enter with Backspace should all be sent and entered. Delete in txtTerm should change nothing. When the download is full, A should be refused. Each row must switch hex view off again afterwards so the next row does not inherit it.